The main window decides whether a drive holds a disc image by comparing the drive's vendor to the engine's "Virtual" name in its own code. Other places need the same test, and each copy could drift from the others. The check should live in one place with the drive, so every caller uses the same rule.

Right now MainWindow::EnableImageCommands enables Close Image only when there is a context with a drive letter. It also compares context->vendor, as a u16string_view, against a file-local constant kVirtualVendor holding u"Virtual". That way of knowing an image drive is a fact about the engine's drives, not about the window. It belongs with DeviceContext, which owns vendor. So I am adding IsVirtualDrive() there and making the window call it. The kVirtualVendor constant then has no users in this file and can go.

The condition keeps its meaning. The null check and the driveLetter != 0 test stay ahead of the call, and the comparison text is the same. I also want to look for any other code that compares the vendor to "Virtual" by hand and move it to the new method. A test should pin down that Close Image is enabled for a drive whose vendor is "Virtual" and disabled for a real drive and for no drive.